The Controller Pak files are not handled with care. When a pak file is truncated, unreadable or not a real pak, the emulator quietly formats a new pak and writes it straight over the file. That also overwrites the good backup. When saving a pak fails, the game is told the save worked and the player is never told. A full pak refuses a new note without a word.

Wanted: a damaged pak file is kept rather than destroyed, and the backup is used to recover. A save that does not reach the disk fails visibly to both the player and the game. A full pak is reported to the player.

Today load_pak_image reads the file with an ifstream and accepts it as long as enough bytes come back. A file with the wrong contents is taken as it is, and extra bytes are ignored. If the read fails, the code formats a fresh image and calls save_pak_image at once. That save copies whatever stands at the pak path into ".bak" with overwrite, and then renames the temporary over the path. So one bad read can put the damaged original over the last good backup before the player has done anything. The backup is also a plain copy whose errors are ignored, so a kill partway through can leave it half-written. On top of that, save_pak_image returns void. Every caller (AllocateFile, DeleteFile, ReadWriteFile) reports success whether the bytes landed or not. The comment in ReadWriteFile even argues that this is fine.

On loading, I want to try the pak file first, then its ".bak", and only then format a new image. The new image stays in memory until the game first changes it, so loading alone never writes. Each candidate goes through platform::read_small_file capped at pak::kImageSize. It counts as damaged if it is not a file, cannot be read, has the wrong size, or fails pak::image_is_valid. A damaged file is moved aside with platform::move_aside under a ".damaged-" name beside the pak, so nothing is lost. Moving aside can itself fail, for example on a read-only folder. In that case the file goes into a per-port damaged list. Every later save first retries moving those files, and it refuses to write while any remain, because a save would overwrite the very file I want kept. The first failure is only logged, with a note that the pak won't be saved until the file can be moved. Later failures go to recomp::report_save_failure so the player sees them.

For writing, I'd rather not keep an ofstream-plus-rename path by hand. platform::write_file_atomic already covers the temporary, the flush and keeping the backup, and it reports which stage failed along with an errno. The cartridge save path is moving to the same helper, so both paths will behave alike. save_pak_image now returns bool. It logs the stage and the reason, then calls report_save_failure on failure or report_save_landed on success, keyed by "pak N" so the title status clears once a save lands.

The callers then have to act on that result. If the image changes in memory but the file keeps the old contents, the game and the disk drift apart. So each mutating call snapshots the image, applies the change, and restores the snapshot if the save fails. It then answers with a new controller-failed code, 4, which is what a pak that stopped answering would give. In ReadWriteFile the snapshot is taken only for writes, which is why it sits in an optional. The trace line stays before the failure return. The other case is a full pak: no free note, or not enough pages. The game still gets kPfsNoNote or kPfsNoPages as the console would give, but I also log it and report it, because games often give up on a save without telling the player.

There are a few edge cases. The save directory may not exist yet; create_directories errors are left for the write itself to report. A kill can leave a stray temporary or a hard-linked backup; the atomic helper's tests pin down that it handles both.

For tests, I want to cover the following. A bad pak file is kept under a ".damaged-" name and the ".bak" is loaded. A fresh pak does not create a file until the first change. Faults such as EROFS, ENOSPC or EACCES under the save folder make AllocateFile, DeleteFile and writes answer 4, leave the image as it was on disk, and put a reason in the save status. A damaged file that cannot be moved blocks saves until it can be moved. A full pak reports "full".